A pin restored from an earlier run can open partly off-screen, so its close button can't be reached. It can also open nearly or fully transparent, so it can't be seen. And closing with "copy to clipboard" can quietly drop unsaved text when the clipboard refuses it. The pin should open wholly on one screen and clearly visible, and the user's text should never be lost without warning.

Today the frame handling only checks whether any connected monitor shows some part of the stored frame. If none does, it moves the frame to the centre of the primary monitor. A frame that straddles a screen edge, or is larger than the screen, is left as it is, so the close button can end up out of reach. The stored opacity is applied without limits, so a bad or non-finite value leaves the window on top but hard to see. I pick the screen under the frame's centre, else the one sharing the most area, else the primary. Then I cap the size at that screen's available area, with the minimum size capped too, and move the frame inside it. Opacity is clamped to the range 0.3–1.0, and a non-finite value becomes 1.0.

For closePin, choosing copy while the clipboard refuses the text would probably delete the files anyway. Instead I add reportClipboardRefused, tell the user, keep the pin and return false. The header comments need updating to match. Tests should cover a frame half off-screen, an oversized frame, NaN geometry, an opacity of 0 or NaN, and a clipboard refusal that leaves the pin in place.